When a restore is killed part way and the old data cannot all be put back, resuming it gives no sign of trouble. The list of old data is deleted anyway and the commands run on a half-restored folder. The main program also never resumes the restore at start. A failed resume must leave everything in place, be reported, and stop work on the folder.

Today RiprendiRipristino returns void. If the state list can be read, it removes the new items and renames each old one back, ignoring whether the removals or renames worked. It then deletes the list and both working folders regardless, so a partial put-back loses the only record, and possibly the old data themselves, when CartellaVecchi is wiped. An unreadable list is also treated as if no restore were pending. Callers can't tell any of this happened. I'll make it return bool and track an ok flag: false if an item still exists after removal (symlinks included) or a rename back fails. In that case I leave the list and the old data alone so a later run can retry. I'll also return false on an Illeggibile list or a failed removal of the state file. I'd rather not just log and carry on, because any command working on the folder meanwhile would mix data.

Every caller needs to change. Ripristina refuses to continue. The command line prints the message and exits 1. The main program resumes at start, before any window opens, and shows the message on failure. A shared MessaggioRipresaFallita keeps the wording in one place and names the folder where the old data sit. The header comment should say all this. A test should kill a restore part way and check the data come back when the program starts. Ideally another test should check that a failed put-back keeps the list and the old data.